When a record-set download holds the meter line, any command given in another window waits silently behind it. This covers a keypad key, setting the clock, picking a single record, or clearing records from the delete list. The user sees nothing happen and cannot tell whether the command was lost. It then goes out unexpectedly once the download ends. What is wanted is that each such window plainly says the command is waiting for the download, and how many commands are waiting. The user should also be able to take the command back so it never reaches the meter. The notice must not cover any of the window's controls.

Today the link queues exchanges in order. A key press from the keypad, the set-time button in the clock window, a pick in the single-record list, or a delete choice all end up behind a long Gather when one is running. The windows give no sign of this. DataLogger's ReadSingleRecord, ReadLoggerCounts and ClearSingleRecordData return nothing, so the caller has no handle on what it queued. It can neither ask about it nor cancel it.

The other pieces suggest the plan. MeterLink needs to tell whether a given exchange waits behind a long exchange. Exchanges queued before the download should not count. It also needs to signal when its queue changes, so a widget can follow along. On that basis I build one WaitingSign widget and give it to every window that can send during a download. Each window tracks the ExchangeIds it sends, shows a line reading "Waiting for the download: 1 command" with a cancel button, and hides once nothing tracked is still waiting. I could have disabled the windows while downloading instead. That would block commands the user legitimately wants queued, so a visible and cancellable queue is better. Keeping one shared widget also avoids four copies of the counting and layout logic.

Cancelling has to reach the callers cleanly. A cancelled Transact still calls its handler with ExchangeEnd::Cancelled. The DataLogger handlers must return early then, or a cancelled single-record read would parse an empty answer and overwrite singleRecord. SingleRecordFrm keeps readsPending_ as a count, so the sign reports how many it cancelled and the form subtracts that. The combo box also has to go back to the record actually on show. That needs a shownIndex_ set only when an answer arrives. The keypad and the clock window each hold their own sign as well.

Layout is the subtle edge. The sign sits below the existing controls and the window grows by exactly its height, then shrinks back when it hides. SingleRecordFrm uses setFixedSize, so the sign must resize the window itself and not rely on the layout. For the delete list the window is the panel's central widget. Another edge is a command queued but not actually behind a download, such as one ahead of the Gather. That one must not show the sign.

In LoggerFlowsTest I add a data-driven case over key, clock, single record and delete, each either taken back or left to run. The sim pauses mid-set, briefly enough that the download does not stall. Once progress is above zero, the test gives the command and checks several things. The sign is visible with the exact text. The window has grown by the sign's height with the sign's top at the old height. No frame has gone out yet. On cancel the sign hides and the size returns. After the download the test checks the outcome has 5 rows and the sign is hidden. If the command was taken back, the frame is never written, live polling resumes (the clock case just waits), and for single record readsPending is 0 and the index is back at 0. If it was kept, it is written exactly once, after SetData(1).

At the link level a separate test queues three exchanges: Live, then a Gather, then a key. It expects queueChanged to fire three times and only the key to count as waiting. Cancelling the key must end it as Cancelled while the set still completes. Exactly two frames reach the port.